The arithmetic hot paths (add, multiply, square, divide, and the integer multiply/divide variants) finish every operation by calling the out-of-line FMMVWK to copy the accumulator into the result. That call sits on every basic operation. The copy should be inlinable there, with FMMVWK keeping its exact behaviour for other callers.

Right now FMMVWK reads the accumulator one of two ways. If the spare word MW[2] is zero, the digits start at word 3 and the exponent is MW[1]-1. Otherwise they start at word 2 and the exponent is MW[1]. A zero leading digit forces the exponent to 0. An exponent whose magnitude exceeds MEXPMX goes to FMLIMT when KLEVEL >= 1. Because the body lives in another translation unit, the multiply, divide and add code cannot inline it. I'll put the body in the header next to round_accumulator as an inline function, since that function already serves these callers. I'll also turn the branch into a single offset (2 or 1), so the exponent becomes MW[1] - (off-1).

The only edge cases are the ones already listed: zero results, the spare word carrying a digit, and exponent overflow going to FMLIMT. The header then needs messages.h for FMLIMT. FMMVWK stays as a one-line wrapper so other users don't change. The internal callers in add, multiply, square, divide, DIVD, MPYI, DIVI and multiply_shared switch to the inline version. Tests should pin down identical results on carry-out and no-carry paths, on zero results, and on overflow and underflow limits.